When two even-odd shapes are united and one has lines crossing along a spike, the union can still come back wrong. The case where Clipper's union returns a hole overlapping itself and winding both ways is handled. If the first shape's spike runs out farther, though, the check no longer catches it. Uniting the holes again, which is how a hole winding both ways is told, then returns them turned inside out, so their area looks fine. The union of such shapes should fill exactly what each shape fills under its own rule, whatever the spike's length.

The test `Unite.TheResultFillsWhatTheShapesFillEachUnderItsRule` already has a case for an even-odd shape whose lines cross along a spike, with another shape's spike across it. In that case Clipper's union gave back a hole overlapping itself and winding both ways. `turnedWrong` catches it by uniting the holes with `cl::pftNonZero`, summing the areas of what comes back, and flagging the result when `covered - given > 1e-9 * area`. When the spike's outer point sits at -37, that works.

If I move the spike's point out to -53, the holes of the first union wind both ways again. This time, uniting them once more does not give back something that covers more than their area. It gives back polygons turned the wrong way, whose summed signed area is negative. That is smaller than `given`, so the comparison passes and the wrong result goes through. The fix in `turnedWrong` is to also flag `covered < 0`: a union of holes taken under nonzero should never cover less than nothing. I put that test before the existing one. I also widen the comment on `turnedWrong`, and the comment over the holes loop, to say the holes may cover "less than none" as well as more than their area.

I could try to work out why Clipper returns a reversed union here, or loosen the tolerance. But `turnedWrong` is meant to be a cheap after-the-fact check that sends the union back for another try. A negative total is an unambiguous sign of a wrong result, and adding it keeps to that pattern. A tolerance on `covered - given` would not help, because the sign is what is wrong, not the size of the area. I don't need a tolerance on `covered < 0` either. A correct nonzero union of holes has nonnegative area apart from rounding, and that rounding would not push a real covering below zero enough to matter. Still, I should keep an eye on whether some near-empty hole set ever rounds slightly negative. If it did, the only cost is an extra retry, not a wrong answer.

For the test, the new case's shapes are the same as the existing one's except for a single coordinate, the x of the spike's point in the first shape's third polygon. Copying the whole literal again would bury that difference. So I pull the two shapes into a lambda, `spikeAcrossLines(double spike)`, next to the other helpers such as `bowTie` and `dot`. The existing case calls it with -37 and the new one with -53, and both keep the expected value of -1 that the old case had. I keep the old case's name. The new case's name says what goes wrong: the holes, united again to tell one winding both ways, come back turned inside out too.

The test has to pin down that with the spike out at -53 the union still fills what the shapes fill under their rules. The -37 case has to stay passing as well, so the new condition must not break the path that already catches the hole winding both ways. The second shape's last two polygons are degenerate, points repeated at (-64, -64), which probably matters to how Clipper builds its edges. I keep them exactly as they are rather than simplify them.

Nothing else should need to change. `turnedWrong` is the only place that decides whether to redo the union. Whatever calls it with `most` can handle one more reason to return true without any change.